For a program without a window, such as the headless monitor, there is no way to get the stored form of a password for the crypted_password settings keys, since only the desktop dialog produces it. I want a "--scramble-password" command that reads the password from standard input and prints its stored form, so that headless configurations can be written by hand or by script.

Today Main sends "--headless" to the headless runner and "--report" to the report command, and anything else starts the desktop program. The stored form of a password comes from StorePassword, and LoadPassword reverses it, but nothing exposes StorePassword on the command line. I am adding a ScramblePassword(in, out, host) function, declared in the program header and taking streams, so a test can drive it with string streams and Main can pass std::cin and std::cout. It is chosen only when "--scramble-password" is the sole argument, and the check goes after the headless check. It reads one line. A trailing '\r' is dropped so that CRLF input from Windows pipes gives the same result. It then writes StorePassword(password) and a newline, and returns 0, or 1 if the flush fails. When there is no line at all, it writes one error through host.WriteError, prints nothing and returns 2.

An empty password is still a valid line and has to scramble normally. The test should loop over an ordinary password, an empty one, and one with spaces and a non-ASCII byte, each fed with "\r\n". For each it checks that the output equals the stored form plus "\n" and that LoadPassword gives the original back once the newline is removed. It should then check that empty input returns 2, writes nothing and records exactly one host error.